Tag chunk IDs in RIFF LIST/INFO sections are turned into text by passing raw bytes straight to juce::String. This depends on the platform's char handling, and bytes that are not ASCII can produce garbled or inconsistent tag keys. IDs should decode the same defined way everywhere, like other tag text, so mapping stays predictable.

Right now the INFO walker reads each four-byte sub-chunk ID into a char array and builds the key with juce::String (id, 4). That constructor treats the bytes as whatever the default char interpretation is. For normal IDs like INAM or IART that works, but a file with high-bit bytes in an ID gives a key whose decoding is not defined. The value side already goes through readChunkText, so only the key bypasses our text rules. I'll read the ID as uint8 and pass it to TagText::decodeUndeclared (id, 4), since INFO IDs have no declared encoding. That keeps ID handling in the same place that decides how undeclared bytes become text.

I also have to include tags/TagText.h. The ID3 frame parser and the picture-format parser change too: the ID check runs on the raw bytes before any String is built, and the three-byte format goes through TagText::decode with latin1. A test should feed an INFO chunk whose ID has bytes above 0x7F and check that the resulting key is the same on every platform, and that ordinary ASCII IDs still map to the same tags as before.